The heartbeat and the reconnect wait are timed on the wall clock in whole seconds. A login late in a second can send its first heartbeat after only a little over four seconds, and a clock jump can stretch or cut a wait. Both intervals should run a full five seconds from the moment they start, whatever the wall clock does.

Today IClock offers only Now(), seconds since 1970 from std::time. CQuoteSession sets m_nextHeartbeat to Now() plus kHeartbeatSeconds, and CQuoteSocket sets m_reconnectDue to Now() plus kReconnectDelaySeconds. Both compare in whole wall-clock seconds. If login lands at x.9 s, the deadline is counted from x, so the heartbeat fires about 4.1 s later. A wall-clock step, such as an NTP correction or a manual change, would also move these deadlines. Simply adding finer wall time would fix rounding but not jumps, so I want a second method on IClock that returns monotonic milliseconds. SystemClock backs it with std::chrono::steady_clock, and the two deadline members become int64_t steady milliseconds.

ManualClock has to drive both kinds of time from one counter. It stores milliseconds, Now() divides by 1000, Set and Advance scale by 1000, and a new AdvanceMs allows sub-second steps. Every other IClock implementation must gain the method, which probably needs a look. The test should log in 900 ms into a second and check three things: nothing is sent after 4100 ms more, the heartbeat goes out at 5000 ms, and the reconnect fires at exactly 5000 ms, not 4999.